Errors about local paths are sometimes taken for a lost connection. When a folder or file name happens to contain words like "timeout", "broken pipe", "connection reset" or "session closed", a missing local file, an attempt to send a folder or a pipe, a missing folder being listed, or a second download into the same file can be treated as if the link to the server dropped. The user then sees the wrong kind of failure, and the program may react as if the connection were gone. Each such error should keep its real kind, whatever the path is called.

The error type, `Chyba`, carries a `text` and a `druh`, and `je_vypadok` decides whether an error means a lost link. The symptom suggests that somewhere between where a local path error is made and where it is judged, the kind is either left unset or recovered from the message. Because the message includes the path, a path with the wording of a network failure can then be read as one. I still need to trace exactly where that happens. The fix belongs where the error is made: the code that opens a local source, lists a local folder or claims a download target knows what went wrong, so it should set the kind itself and not leave it to be read from text.

Errors should be built through a small set of helpers. `chyba_os_cesty(path, errno)` would produce the path-prefixed message with a kind taken from the errno, not from the resulting text. `chyba_cesty(path, inner)` would prefix a path onto an error we made ourselves and keep that error's kind. Building the error through these helpers at every local path site means a name can never change the kind. Cleaning up the text instead, by quoting or escaping the path, is not enough, because any later text search could still match.

A subtle case is a local system errno that is itself a network word. EPIPE on a local path is not a lost connection; it is just some other failure, so `chyba_os_cesty(p, EPIPE)` should come out as `DruhChyby::ina` and not as a lost link. Missing things map to `nenajdene`. Refusals map to `odmietnute`: a folder or a FIFO given to `otvor_lokalny_zdroj`, and a second `ZapisDoSuboru::zaber` on a file already claimed. Our own refusal wrapped by `chyba_cesty` keeps `odmietnute` even when the path is "/timeout". Every message should still start with the path, so the user sees which file is meant.

The test builds a temporary folder named "keepalive timeout". Inside it are a missing file "session closed.keepalive", a FIFO "timeout.fifo", a missing folder "connection reset", and a file "broken pipe.txt" claimed once so a second claim fails. For each case it checks the expected kind, that `je_vypadok` is false, and that the text starts with the path. It needs `sys/stat.h` for `mkfifo`, plus the headers for `lokal_zoznam`, `ZapisDoSuboru`, `otvor_lokalny_zdroj` and the temporary folder helper. Holding the first claim in `prvy` through the whole table is what makes the second claim conflict.

While I am in this file, I will fix the comment on `OdstupJednehoServeraNezdrziPokusNaIny`. The gate it describes belongs to one server, not to the whole program, so the comment should say so. A related comment in the FTP script tests should get the same wording.